The header comments for InstallPack and UninstallPack do not say that each call now runs as a step of a single plan, the RunPackStep mechanism. Callers reading the header miss how these entry points relate to the plan-step model. The documentation should state this plainly, so the contract is clear without reading the implementation.

Right now InstallPack is documented as installing the pack as planned now. The comment says the document is saved with it and must hold no unsaved change, and that beforeCommit sees the checked plan before anything is written. UninstallPack's comment only says it takes the pack out the way InstallPack puts one in. Neither mentions that the work is carried out as one step of a plan through RunPackStep. Someone reading the header could assume these functions drive their own save and commit sequence, and miss that they share the step machinery. That matters when reasoning about locking, progress and where a beforeCommit throw lands.

I am keeping the edit to the comments. The signatures, the lockWait default of InstallLock::kDefaultWait, the progress pointer and the beforeCommit contract all stay as they are. I will name RunPackStep in the InstallPack comment. UninstallPack's comment will just echo "a step of one plan", since it already points back to InstallPack. Nothing behavioural changes here, so no test is needed. I should still check that RunPackStep really is the name callers see.